Converting the framework's 8-bit strings between UTF-8 and the ANSI code page currently goes through whichever platform object is installed. If a test or another platform replaces it, the ABI string layer stops doing the real Windows conversion. The Windows conversion code also lives privately in the Win32 platform file, so nothing else can reuse it. The ABI strings should always convert with the real Windows code-page rules. The built-in Win32 platform should be created on request rather than exposed as a fixed static instance, so the platform layer can own and swap it.

Today the Win32 platform file carries its own anonymous-namespace Widen and Narrow. Each takes a code page and calls MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns early on empty input. Utf8ToAnsi widens from CP_UTF8 and narrows to CP_ACP with "?" as the default character. AnsiToUtf8 chains Widen with CP_ACP and Narrow with CP_UTF8. NativePlatform() hands back a reference to a function-local static Win32Platform. Separately, FromAnsi and AnsiAssignUtf8 in the ANSI string code call Platform().AnsiToUtf8 and Platform().Utf8ToAnsi.

That coupling is the problem. The ABI string layer holds strings that cross into the Borland-side host, so their bytes have to be in the real ANSI code page. Routing them through the installable platform means a substituted platform silently changes what those bytes are. The conversions are pure Win32 text handling, not platform policy. I am moving them into a small shared win32 text unit with Utf8ToWide, WideToUtf8, Utf8ToAnsi and AnsiToUtf8. The string code and Win32Platform will both call it. Win32Platform's overrides become one-line forwards. Its local Widen and Narrow shrink to wrappers fixed to UTF-8, since every remaining caller passes CP_UTF8 anyway. WideToUtf8 takes a pointer and a length, so Narrow passes w.data() and w.size().

I could have kept the string code calling Platform() and just documented that fakes must convert faithfully. That pushes a Windows-only requirement onto every platform implementation and every test double. The other option is exporting the existing helper functions from this file, but that ties the string layer to the whole platform translation unit. A separate text header is smaller and has no state.

For construction, I am replacing NativePlatform() with CreateNativePlatform() returning a std::unique_ptr<IPlatform>. It is declared here in the tkv namespace, outside the anonymous one, so Platform.cpp can declare and call the same function for each operating system. ModuleFileName still takes &NativePlatform as the address handed to GetModuleHandleExW. I need to check that NativePlatform is still declared and defined inside this module, probably in Platform.cpp now, or that lookup breaks. Platform.cpp has to own the created instance, and callers that kept the old reference need a look.

On the header side, the undefs of LoadLibrary and WriteProfileString must come after every Windows include. windows.h has include guards, so including the new text header after the undef won't bring the macros back even if it pulls in windows.h. The reordering of windows.h after oleauto.h looks like formatter sorting. objbase.h already brings in windows.h, so the order doesn't matter. The reflows in the other files look like a narrower line limit and don't change behaviour. The shared helpers have to keep the old behaviour exactly. Empty input must return an empty string without calling the API. Characters the ANSI code page can't hold must still become "?".

Tests should round-trip ASCII and code-page characters through Utf8ToAnsi and AnsiToUtf8. They should check that empty strings come back empty and that an unmappable character becomes "?". They should show FromAnsi and AnsiAssignUtf8 give the same bytes even with a fake platform installed. They should confirm CreateNativePlatform returns a fresh working instance each time. ModuleFileName should still resolve the module, including the buffer-doubling path for long paths.